GET and HEAD answers currently close the connection afterwards, so every request from a browser needs a new connection. Requests that are served should keep their connection open. Refused requests, including non-GET methods or requests that carry a body, should still get an answer and then be closed.

Right now the handler passes straight to answer on its first call, when only the headers have arrived. answer refuses anything other than GET or HEAD there, with 405, so no upload is ever read. The drawback is that the library treats an answer queued at that first call as ending a request it has not finished reading, and closes the connection. That happens to every request, including the GETs I want to serve. So I use the first call only to check. Other methods still get 405. A GET with a non-"0" Content-Length, or with any Transfer-Encoding, gets 413. A GET with neither is marked in *state and gets MHD_YES. It is answered on the next call, once the request is complete, and the connection stays open. The method check moves out of answer, so answer loses its method parameter in the header. Closing after a refusal is now the behaviour I want.

On that second call, a non-zero *uploadSize should not happen, and I return MHD_NO. Content-Length "0" has to pass. I also raise requestMemory from 16 * 1024 to 64 * 1024, probably because headers now stay in that buffer until the second call. Tests should check four things: two GETs on one socket are both answered, POST gets 405 and the connection closes, a GET with a body gets 413, and HEAD behaves like GET.